When a fleet write doesn't finish, the per-radio result says too little about what is left in the radio. A failed send only reports how many blocks were acknowledged. A stop partway through says "the radio holds part of the new image", which ignores a block that went out but was never acknowledged, or was cut short. Every way a fleet write can end short should state, in the same wording the rest of the tool uses, exactly what the radio now holds and that it needs writing again.

Today `FleetRun::writeAndVerify` builds its own sentences once `written.ok()` is false. For a non-stop failure it appends "N of 8 blocks were acknowledged" when `blocksBegun` is set. For a stop it picks between a fixed "keeps its old image" and "holds part of the new image" depending on whether `blocks` is zero. That only tracks acknowledged blocks. A block sent without an acknowledgement, or a line lost mid-block, gets the same vague wording. The session now has `WriteOutcome::radioHolds()`, which the command line and the window error box also use. The fleet should say the same thing rather than keep a third, weaker version.

`radioHolds()` returns a whole capitalised sentence ending in a full stop, and the fleet puts its reason before a colon or semicolon. So I'll add a small helper in the anonymous namespace that drops a trailing '.' and lowercases the first character. That needs `<cctype>`, and the cast through unsigned char keeps `tolower` well defined. Every non-ok path should also get the clause, not just the ones where `blocksBegun` is set: an empty clause only comes from an ok outcome, which never reaches here. The "stopped before the first block" / "stopped after block N of 8" prefixes stay, so the fleet still reports where the stop fell.

One edge is the lowercasing. When the line is lost, the sentence starts with "The first N bytes…", so lowercasing gives "the first…", which reads fine. A fleet test should check a failed write and a stop after some blocks. Each should end in the lowered holds clause and carry no trailing full stop.